Today a docked tool bar can only be moved to another edge of the main window through settings or a menu. Grabbing it by its empty background and dragging it does nothing. Dragging the bar toward an edge and letting go should dock it on the edge nearest the release point, as users expect from a dockable bar. Dragging a rebar band by its grip should keep working as it does now.

ToolBarFeature already wires the bar's context menu, applies the FernBars settings and shows or hides the bar from the ReBar band state. It also has m_dock, whose Placement() gives whether the bar is docked and on which side, and whose DockOn() switches the side and reports whether the layout reached wnds.ini; ReportIfUnsaved handles that report. The bar exposes no drag notification, so I need a callback on it. It will be a `dragged(xRoot, yRoot)` hook set from a background press and release in the widget, and it fires after the event. The feature hooks it up in its constructor. The feature then turns the screen point into window coordinates using the Gdk window origin. It bails out if the bar is floating or the window isn't realized yet, and only calls DockOn when the side actually differs.

I keep the geometry in a pure helper, DockSideNearest, next to DockSideVertical so it can be tested without GTK. Points outside the window clamp onto the edge past them. Ties go to top, then left, right, bottom, so a corner gives the top. The test should cover each edge, the centre, points outside and a corner.